The window's Save preview writes a different picture from quenzil-table's --preview for the same picture and settings. It should write the same one, an 8-bit PNG in the display colours, or with a key the checkerboard picture, so files from both tools match.

Today savePreview writes m_surface.displayed(). That is the prepared picture as a 3-3-2 display shows it, with the key's pixels as a checkerboard, whatever the settings. The command tool works differently. Its local previewOf uses displayPreview only when there is a key. Otherwise it writes palettePreview's codes with the display colours as their palette, and a picture that is already Format_Indexed8 passes through unchanged. Two code paths make the outputs drift apart. I'd rather not copy the rule into the window. Instead I'll move previewOf into the shared preview code beside palettePreview and displayPreview, under a name that fits there, and have both tools call it.

The window then needs the prepared picture itself, so Surface gets an accessor for m_prepared. The displayed() comment must stop saying Save preview uses it. The key comes from m_settings.preparation.key. I should check it always matches what m_prepared was made with. A null result, when memory runs out or nothing is loaded, needs a look at how savePngFile reports it. A test should confirm the GUI save and --preview give the same PNG, both with a key and without one.